On the result-entry companion of the general examination, the laboratory boxes on the first tab are locked, and neither they nor the X-ray result memo are saved. An examiner cannot record lab values or the X-ray findings with the examination. They should be typable, and they should save and reopen with the rest of the record.

Today the lab helper builds each first-tab box as a locked text with no stored column. The comment says as much: neither stored nor filled. Only the normal range goes into the note. The X-ray result memo on the second tab also has an empty column. So neither the lab values nor the X-ray result the companion holds ever reach the save procedure.

I'll unlock the lab boxes and store each one under a column derived from its name. That means replacing the three-letter "txt" prefix with "Lab", so txtHemo goes to LabHemo and txtStoolOthers to LabStoolOthers. Deriving the column keeps the long list of lab boxes untouched, instead of spelling out a column at every call. It only works if every box name starts with "txt" and the suffix matches a column exactly. I still need to check those names against the new laboratory column list in the record definition. The memo gets XrayResult.

The record now carries XrayResult and the lab columns after Type, so the save procedure grows from 66 values to 103. Tests should pin that count, the positions (XrayResult at 67, LabHemo at 68, LabStoolOthers at 103), the trimming of values, and the stored text read back.